On the resign-admin screen, the verification-code row has a label on the left, the code field, and the get-code button on the right. Once a code is typed, the field's clear button appears, and it is not clear that it lands in the right place. It may draw over the label or slide under the button, where a tap would hit the button instead of emptying the field. The typed code and its clear button should always stay between the label and the button, on both the 375-wide and the 320-wide screens, and tapping that clear button should empty the field.

The screen's tests already open ResignAdminVC on a Stage for a user and type into the code field through the `enter` helper. They check that an empty code raises a toast and sends nothing. Nothing yet checks where the code and its clear button end up in the row. The clear button is Qt's own, shown while the field holds text. The LimitedTextField also carries a left view for the label, and the code button sits beside it. So the field's text margins and the clear action's placement probably need a look on the production side. The narrow 320 width is where any overlap would show first.

I want a test that judges what the user sees rather than trusting widget geometry. A glyph's rectangle can sit inside the field while its paint spills past it, or it can end up hidden under a sibling. My plan is to grab the window over the code row, the full screen width at the field's height, before typing. Then I type "246810" and grab the row again. The first and last columns whose pixels differ bound everything that typing changed. The first changed column must be at or right of the left view's width, and the last must be left of the button's window x. A small static helper scans column by column and returns {-1, -1} when nothing changed, and I verify that at least one column did change.

The glyph itself is private to QLineEdit. I reach it through the action named "_q_qlineeditclearaction" and take the associated widget that isn't the field. Asking the line edit for its clear button geometry isn't possible through public API, so this lookup is the practical route. One edge case is timing. Qt fades the glyph in, so a grab taken too early would miss its pixels and pass falsely. I wait until the widget is visible and its "opacity" property reaches 1.0, and only then take the second picture.

Position alone doesn't prove the glyph works. The test also checks that the glyph's window x is left of the button, taps it through Touch, and waits for the field's text to become empty. I run it at widths 375 and 320 through a data function, since the narrow screen is the tighter case.